When the host builds the plugin editor on a thread other than the message thread while holding the message manager's lock, the editor has no size yet when the host takes it. JUCE's VST3 client on Linux does this, and the window can come up wrong or unsized. The stored GUI scale should give the editor its size before the constructor returns, whatever thread builds it. Scale changes made later from other threads should still be applied on the message thread.

In the ScalablePluginEditor constructor, watchProperty on StateIds::guiscale calls my lambda at once with the current value, and that first call is meant to set the shell's size. The lambda checks MessageManager::existsAndIsCurrentThread, and off the message thread it defers through callAsync with a SafePointer. That deferral exists for a processor's start-up writing the scale later. When the host constructs the editor on its own thread under the message lock, the first call gets deferred too. The host then takes an editor with no size set.

The defer-always rule is right for later writes but wrong for the synchronous first call. I'll add a bool member, building, that is true while the constructor runs and is cleared right after watchProperty returns. The lambda applies the value directly when building is set, on any thread, which is acceptable because the host holds the message lock. Forcing the whole constructor onto the message thread would deadlock against that lock. A test should construct the editor off the message thread and check its size is set on return. A second check should show that a later off-thread scale write still goes through callAsync.